When a BMP file won't open, the decoder only says "no" and gives no reason. A file that is cut short, has an unusual bit depth, uses JPEG compression, or has an info header of an unknown size all fail the same way. Neither users nor we can tell what was wrong with the file. The BMP decoder should name the reason in a short message starting with "BMP: ", for example "BMP: 7 bits per pixel" or "BMP: pixel rows run past the end of the file". Files that open today must still decode exactly as before.

Right now decodeBmp returns std::optional<DecodedImage>, and every helper reports failure as nullopt or false. readHeader returns nullopt for an unknown info-header size, for a reader that ran out of bytes, and for a height of INT32_MIN. validDepth turns away bad combinations of bit count and compression. surfaceSizeAllowed turns away oversized pictures. readPalette and decodeRunLength fail when their data runs past the end. Every one of these collapses into the same empty result, so the information is lost at each step rather than missing from a single place.

My plan is to move every step onto files::Result and files::Status, with one small helper, refused, that adds the "BMP: " prefix. Each step can then give its own reason, and decodeBmp passes it on through refusal(). The signature check moves ahead of creating the ByteReader, with its own message about the missing "BM" signature. In readHeader the unknown-info-size branch only refuses when the reader has not already failed. A file cut off inside the header then reads "file ends inside the header" and not a made-up size. The test checks this at 20 bytes. The INT32_MIN height gets its own message.

validDepth stays a plain yes-or-no. I could have made it return reasons, but it is simpler to leave it alone and add checkFormat, which asks validDepth first and, only when it has said no, picks the message by compression type. For RGB it names the depth. For RLE it names either the top-down case or the depth. For bit fields it names the depth. Anything else is reported as an unsupported compression, naming the number. JPEG, which is compression 4, must come out as "compression 4 (only none, RLE and bit fields are read)". One catch: if RLE is refused only because of the bit count, the depth message has to say so and not claim the file is top-down.

Sizes need care. rowStride computed uint64_t(width) * bitCount and then multiplied by height, and that could overflow. The pixel check also went through r.at with int64_t casts. I will switch to the shared checked helpers: files::rowBytes for the stride, files::checkedProduct for stride times height, and files::fitsWithin for the offset plus size against the file length. If any of them fails, the message is "pixel rows run past the end of the file". The picture-size limit moves to checkPictureSize("BMP", …), which produces "image of WxH pixels is larger than the limit". I still need to confirm that helper exists in the form I expect. decodeUncompressed receives the stride already computed, and the local rowStride goes away. The "graphics/surface.h" include is no longer needed, replaced by "files/checked_size.h". Allocation goes through image.allocate, and uncompressed rows are still checked before anything is allocated.

The header now includes "files/result.h" and gains a comment describing the returned reason. Other callers of decodeBmp probably only test the result for true or false. If Result converts to bool they should keep working, but I will check each one. The QLG container and the cursor DIB parser are moving to the same checked-size helpers at the same time, so the helpers are shared between them.

The damaged-files test should check the exact reason strings for each case: too wide, overflow, missing rows, JPEG, top-down RLE, seven bits per pixel, and a 20-byte info header. The existing loop that truncates the file at every length must still fail at each one. The case of a short palette read as black must keep decoding.